The NMEA parser gives a caller no way to tell whether a receiver's output is actually being read or mostly thrown away. Every sentence fed to the parser should be counted once, either as decoded or as ignored. That lets a tool spot a receiver sending talkers or types we don't handle.

Today ParseSentence dispatches on the sentence header to one of the six decoders and silently drops everything else: another talker or type, a sentence with no fields, or empty input. Nothing records which of these happened, so a receiver that speaks a different dialect looks the same as a quiet one. I plan to move the dispatch into a private DecodeSentence that returns true when a decoder took the sentence. ParseSentence then bumps decodedCount or ignoredCount from that result. This way a single place does the counting and each decoder stays untouched. The counters are uint32_t and simply wrap after 2^32 calls.

The existing DispatchesOnHeaderOnly test already knows, for each case, which record changes or "none". I'll extend it to check that each call moves exactly one counter by exactly one. Decoded must rise exactly when a record was rewritten, and ignored otherwise.